When a feed is restarted partway through a program, from a given line or from an N-numbered block, the transfer journal keeps no record of where it started. A journal entry looks the same as a full run from the top, so nobody reviewing the history can tell what the machine actually received. The start point should be stored with each transfer and shown in every journal view: the table, JSON and CSV. Existing journal databases, including ones an older program version is still writing to, must keep working in both directions, and records from those older programs must still be read.

Today a TransferRecord carries identity, timing, port, path, hash, outcome, the waiting flag, protocol and profile. It has nothing about where a feed began. The journal engines, SQLite and PostgreSQL, round-trip exactly those fields, and the existing test compares them with one big std::tie. So I need two new record fields, startLine and startBlock. They have to survive storage on both engines, the pending-copy path, and every output format. The need is simple: a restart from block N41200 gets logged the same way as a whole-program send, and that misleads anyone auditing what the control received.

The two values are not symmetric. A restart "at a line" has a line number and no block. A restart "at a block" has both, because the block is resolved to a line. So startLine can use 0 to mean "from the top", but startBlock must be able to be absent, not zero. I'll make it optional and expect the JSON to emit null for start_block whenever there isn't one. That applies even to the record with only a start line, which is why the JSON check treats every record except sample 0 as having a null block. In the table I'll describe it in words: "from block N41200 (line 51234)" when a block exists, "from line 17" when only a line does. CSV gets start_line and start_block as the last two columns, left empty when absent. Putting them last keeps existing column positions stable for anyone parsing the file.

The harder part is storage compatibility. The obvious route is to bump schema_version and run a migration, but that would probably make an older program refuse a journal it can still perfectly well write to. Instead I'll add the missing columns in place and leave schema_version at '1'. Those columns are protocol, profile, start_line and start_block. Each must have a default or be nullable, so that an older program's INSERT, which names only the original seventeen columns, still succeeds. Its protocol should then read back as "packet", its start line as 0 and its block as absent. Column detection has to work on both engines. That is probably a per-engine query of the table's columns before each ALTER TABLE, and it needs a look at how the engine code currently inspects the schema.

The pending path also needs attention. Records that are waiting to be copied into the shared journal must keep their start fields through that copy, not just through direct writes. Otherwise a restart made while the database was unreachable would silently turn into a full run.

For tests, I'll give Sample() a block-and-line restart on record 0 and a line-only restart on record 4. I'll extend the field-by-field comparison with the two new fields and assert on the JSON values, the CSV header and row (with --limit 1 picking the line-only record), and the table wording. A new test will build the version-1 table by hand, using BIGSERIAL or INTEGER PRIMARY KEY depending on the engine. It will insert an old row, read it, and write a restarted record through SqlJournal. Then it will insert again with the old statement and check that schema_version is still '1'. Finally it confirms that all three records read back with the right protocol and start fields.

In the concurrent-copy test I'll count records carrying block 41200 and line 51234 and expect two, probably one from each process's sample 0. That shows waiting records keep their feed's start after both processes have copied them.